Several C++ source and test files in the project have lines that run past the column limit the rest of the code keeps to, and a few constructs are laid out differently from the usual style. Examples are long EXPECT_EQ calls and long shell command strings built by concatenation. I want the code brought back into one consistent layout so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this test file, two statements run well beyond the line width the other files follow. One is the EXPECT_EQ that reads the "sampleText" property and compares it with "Example Property String Value". The other is the concatenated `command` string that changes into the folder, sets `kLibraryVariable` to the library path, and runs the program with the `--gtest_filter` for `BridgeTest.LibraryAppearingLaterIsLoadedThen`. The same overlong-line problem turns up in the bridge tests, the host object implementation and the engine tests, and the settings tests lay out a few constructs differently. So this is a formatting pass across the tree, and I should not hand-wrap just one file.

I'll let the formatter make the wrapping decisions, so every break matches what it would produce and stays stable on later runs. The danger in the command string is changing its content while re-breaking the concatenation. Every quote, space and `'` around `library` and `program.string()` has to stay the same. Only the places where the `+` operands are split across lines should move. The expected text must stay one literal. No new tests are needed, because the existing tests check behaviour and should pass unchanged. Building and running the suite confirms nothing moved except whitespace.